The comment at the top of tokenize_utf8 claims that growing the token list by realloc remaps pages on Linux, copies nothing and never holds the old room beside the new. The code does not promise this. The comment should describe only what the function actually decides about its room.

tokenize_utf8 works out an expected token count with tokens_at_least when the text is at least LONG_TEXT long. That count steers the last step of the list's growth, so a normally laid-out text takes room for its tokens and no more. The opening comment also explains why growth is cheap: realloc on Linux remaps a long list's pages, copies nothing and never keeps the old block beside the new one. That rests on allocator and kernel behaviour that the list type may not even use. It should at least be checked against how LpTokens actually grows. It is not a guarantee, so it misleads anyone reasoning about peak memory.

I am dropping the realloc sentence and keeping the part about the last growth step and about room sized by text length. I am not rewording it to hedge, because the sizing choice stands on its own. The change touches only the comment, and no behaviour changes, so there is nothing new for a test to pin.